The line overview shows each controller's link, clock, round trip and last error. It says nothing about whether a controller's configuration agrees with the job it is supposed to run. An operator has no way to see at a glance which controllers on the line drift from their job file. Each row should show its controller's job: whether it was checked, whether it matches or differs, and how it differs. The line should also take a job given at start.

Today a row of the line model carries only the address, the name the search answered with, a hand-added flag and the controller's state. The columns end with ErrorColumn, and ColumnCount comes right after it. I need a job column. I will put it last in the model rather than next to the link, so that copied text and saved files keep the columns they already had. The table view can move it beside the link on screen.

What a row knows about its job gets its own equality-comparable struct. It holds the path (empty means no job), the name once the file has been read, whether it is the controller's own job or the line's, a state (not checked, matches, differs, reading, applying), the differences one per line, the current applying step, a note explaining why it is not checked, and when the check ended. Defaulting operator== lets setJob skip emitting a change when nothing differs.

jobText gives the cell text, with the count of differences. jobToolTip names the job and lists the differences, capped so the tooltip cannot cover the screen. The Job cell gets a warning icon when it differs, so the state is not shown by colour alone. I also want differing() and anyJob() so the window can summarise the line.

Tests should pin down several things: an empty path gives an empty cell and no tooltip; Differs shows its count; the tooltip truncates with an "and N more" line; and the job column stays last in tabText.